The string list tests only check that a bad index throws our error type, or that its kind is a range error. They never check the message a user would see, "Erreur de vérification d'étendue", so a wrong or changed text would go unnoticed. The tests are also wordier than they need to be. The out-of-range test makes many small checks on count and items, and the sorting test writes every path twice by hand. I want both tests to pin down the exact text for reading and for deleting at each bad index, and to be shorter.

Today the range test has two styles for one case. It reads `list[index]` inside a try/catch and compares `e.Kind()` with `ErrorKind::Range`, and it checks `list.Delete(index)` only with `EXPECT_THROW` on `Error`. Neither side looks at the text. After the loop it checks `Count()` and `list[0]` one at a time, then clears the list and indexes again. Since the message is what the user sees, it is the part worth fixing in the test. The kind, or the mere fact that something was thrown, says less.

I'll move to the shared test support, as the other test files are doing, and use `testing_support::ErrorText` with a lambda. This compares the full string "Erreur de vérification d'étendue" for both reading and `Delete`, at -1 and at 2, the two sides of a two-item list. Each check streams `index`, so a failure names the index it came from. That replaces the try/catch with its `FAIL()`, and the `error.h` include can give way to `test_support.h`. I still need to confirm how the helper reports a call that throws nothing. The comparison must fail in that case and not pass by accident.

For the state after `Delete(0)`, one comparison of `Items()` against `{"b"}` covers the count and the remaining item together. I'm dropping the initial `list[1]` check and the `Clear()`-then-index check. Indexing an empty list is probably the same bounds path as index 2 on a two-item list, so it adds little. If `Clear` needs coverage of its own, it should get its own test and not ride on this one.

In the sorting test, each entry is "path|path", so I'll build the entries with a small lambda. The input and the expected order can then be written as plain path lists, which makes the ordering being tested easy to read. The expected order stays as it is: A, a, b/a, éa, Ete, été, Zoé. The `IndexOf` checks at the end also stay. They match ignoring case and accents (5 for the uppercase accented form, 4 for the plain "ete"), and return -1 for a path that is not in the list. The test should still show that accented and unaccented names sort together and that `IndexOf` finds entries in the sorted list.